The dialog headers mix naming styles. The base dialog and the arrow-field widget carry an old "C" prefix, and the accessors are camelCase. Other code uses unprefixed class names and snake_case accessors. The until and wait dialogs should follow that convention, so the code reads consistently and callers have one style to follow.

Right now CUntilDlg derives from CCommandDialog and holds a CArrowField* count_. It exposes countField(), countEdit() and infiniteBox(). CWaitDlg has the same pattern with durationField(), durationEdit() and randomBox(). The base class's out-of-line definitions (the constructor, accept, AddCommentButton, SetCaption, EditComment, ReadInteger) are all being renamed to CommandDialog. So every header that forward-declares or derives from these types has to move too, or it stops compiling. I'm renaming CArrowField to ArrowField and CCommandDialog to CommandDialog. The accessors become count_field(), count_edit(), infinite_box() and their wait-dialog equivalents.

This is a pure rename. It changes no behaviour, and kMaxCount, Commit() and ApplyInfiniteRule() stay as they are. The class names CUntilDlg and CWaitDlg, and the param types, keep their prefix for now, so I'm not widening the scope. The remaining work is mechanical. The .cpp definitions of count_edit() and duration_edit() need updating. So do any callers or tests that use the old accessor names, and the ArrowField class definition itself, which probably lives in its own header. The existing dialog tests should still pass once they are renamed to the new accessors. No new test logic is needed; a build that compiles cleanly is the main check.